On the card table, a button that glows under the pointer stays lit after the pointer leaves the table window. This happens when a button opens a window on top of the pointer, such as the score sheet, or when the pointer simply moves off the window. The glow only clears once the pointer crosses the felt or a bar again. Leaving the table window should put every button back to its resting look, the same as passing over the bare surface does.

Button glow is driven purely by mouse-move tracking. Each button, the felt (`Pic1`) and `imgDilan` has a move handler, and `Pic1_MouseMove` is the one that resets every glowing button to its normal picture and runs any exit hooks, such as the prize-ranking one. Clicking the score-sheet button (`AnNiu[5]`) opens a sheet under the pointer, so the table never sees another move. `AnNiuHover[5]` stays true, `Operation[1]` stays lit, and nothing reaches the felt to clear them. Pointer exits off the window edge have the same problem.

The cleanest trigger is the table window's own Leave event. The per-control `MouseEvents` filter already watches events for one widget, so I'll have it emit a `Leave` signal when it sees `QEvent::Leave` and not consume the event. In `WireButtonHover` I'll connect the form's `Mouse()` leave to `Pic1_MouseMove(ctx)`. Reusing the felt's reset keeps one definition of "everything back" and avoids a second path that could drift from it. The filter only reacts when `watched` is its own control, and I connect to the form's instance, not the buttons'. A Leave delivered to a single button therefore must not count as leaving the window; otherwise moving between adjacent buttons would drop the glow the existing tests expect.

The test lights `Operation[1]`, hovers and clicks the score sheet, then sends a Leave to the button and checks that the glow survives. It then sends a Leave to the form. After that, `AnNiuHover[5]` and `OperationHover[1]` must be false, the pictures must be resources 162 and 181, and the prize-ranking hook must have run exactly once. That pins both the reset and the hook firing through the shared path.